The PeerGuard benchmark's round-trip figure does not measure what a guarded connection costs in real use. The echoing peer is a thread of the benchmark process, so the guard holds a connection to its own process. It reads its own memory, and each round trip switches threads inside one process instead of between two. The plain and guarded blocks also always run in the same order, so one always follows the other. The round trip should run against a peer in another process that connects the way the guard's real peers do, and neither measurement should be favoured by the order they run in.

Right now `open_connection` always makes a socketpair. When echoing, it hands the far end to `bench::echo_peer`, which returns a `std::thread` stored in `Connection::echo`. Teardown resets the socket and joins the thread, relying on "closing our end ends the echo". So the guarded connection's peer is this same process. The header comment says so plainly. That makes the round-trip number a measure of intra-process behaviour: the guard looks at memory it already owns, and each echo is a thread switch. That is not what the guard is for, and it likely understates the cost.

The fix is to make the echoing peer a forked child. I still want the child to connect the way the guard's peers do, rather than inheriting one end of a socketpair. So the parent binds a listener, forks, and the child creates a socket and calls `connect`, which makes the child the connector that `PeerGuard::pin_connector` looks for. The parent then accepts. I'll use an abstract-namespace `sockaddr_un` with the pid and a static counter in the name, so nothing lands in the file system and the two connections (plain and held) don't collide. The address length has to be computed from `offsetof(sockaddr_un, sun_path) + 1 + len`, since abstract names aren't NUL-terminated. The child echoes with `bench::read_frame` and `write_frame` until a read or write fails, then `_exit(0)`. It sets `PR_SET_PDEATHSIG` to `SIGKILL` so an aborting parent doesn't leave echoers behind. The read-only measure keeps the socketpair, because the frame is written by this process and nothing is switching there anyway.

`Connection::echo` becomes a `pid_t` defaulting to -1. `c.peer` is set only in the non-echoing case, since there's no second local fd then. The call to `echo_peer` goes away, along with the `<thread>` include and the using-declaration. I need `sys/un.h`, `sys/wait.h`, `sys/prctl.h`, `csignal` and `cstddef`.

Teardown is the subtle part. The plain connection's child is forked first, and the held connection's child is forked after our plain fd already exists. SOCK_CLOEXEC only helps across exec, not fork, so the later child holds a copy of our earlier end. Merely closing our fd would then leave the first child blocked in `read_frame` forever, and `waitpid` would hang. So I call `shutdown(SHUT_RDWR)` on our end before resetting the socket. That ends the connection regardless of other copies. Then I `waitpid` the child when `echo > 0`, and otherwise close `peer` as before. Any failure in connect setup in the child simply `_exit(1)`s. The parent's `accept4` then still blocks, though. If that matters, it probably needs a timeout later. For now an `abort` covers the parent-side errors.

Separately, the per-block loop always ran plain then held, so the held block systematically followed the plain one and could inherit warm caches or scheduler state. I'll alternate by block parity, declaring `one` and `two` as `Result<double>` up front. That assumes `Result` is default-constructible and assignable, which I should confirm. The error path and the ratio collection stay as they are.

To check this, both measures should still complete without hanging at teardown, with both children reaped. `pin_connector` should succeed on the accepted fd for the round trip, which confirms the peer is a separate connecting process. Running the benchmark repeatedly should leave no stray processes or socket files behind.